The head builder's outline is only as good as the photos. Today, if the magic wand leaves a ragged mask edge, or the front photo shows the head rolled a few degrees to one side, the built head drifts from the true outline. The fit-report tests never check either case. The Build command now stands a leaning front photo upright before building, and the test's build helper should do the same. A test should show that ragged or rolled photos give nearly the same fit as clean ones. The bundled head's fit limits should also be tightened to match what the improved builder reaches.

The test's Build helper copies the front and side photos, hands them and the hints to a CFaceBuilder and builds. The fit-report tests cover only two cases. One is a clean synthetic ellipsoid with a box nose. The other is the bundled head, held to loose limits: front IoU at least 0.97, side 0.985, contour mean at most 2.0 and 1.0, side contour max at most 7.0. Nothing exercises a noisy mask edge or a tilted front photo, so a regression there would go unnoticed.

The builder now smooths its row extents over five rows instead of nine. It rounds the running mean and places each open ring at its photo row's middle. The wider window pulled a round outline inward, so the five-row window should be enough to absorb a ragged edge without that bias. A head rolled in the front photo is a different problem. Its left and right widths per row are skewed, and no smoothing fixes that. The fix lives outside the builder: the Build command and the vtptool path measure the front with CPhotoLevel. If leveling is needed, they stand the photo upright and map copies of the nose and ear hints onto it. They skip this for the hairline builder, which reads its hair masks in the photo as drawn.

My helper has to mirror the Build command, or the tests measure a build nobody runs. So I measure the original front, and if Needed() is true I level into frontWork, asserting Level succeeds. Then I map each non-null hint with the same figures the build paths use: 5 for the nose, 4 for the ears. Null hints must be skipped, because the ellipsoid cases pass none. I won't push leveling into CFaceBuilder itself, since the hairline path deliberately keeps the photo as it is.

For the flaws I add a Flaw helper that copies the photo and works from the copy, so each decision reads unflawed pixels. The ragged mode uses a fixed arithmetic pattern on x and y, so the test is deterministic. It drops head pixels that have a background neighbour and grows background pixels next to the head, in a background colour that is not the mask colour. The roll mode samples the source by rotating about (128, 120) and writes the mask colour where the sample falls outside the head. The side photo is only ever ragged, never rolled, because leveling applies to the front.

The new test builds the clean ellipsoid first and takes its report as the baseline. Without a nose hint the box nose distorts the profile, so absolute limits would be arbitrary. It then runs three cases: a ragged edge, a roll of 8 degrees, and a roll of 3 degrees the other way. The ragged case is measured against the true photos. For the rolled cases the report gets the flawed front, because the report stands it upright the same way and so compares against what the builder saw. Each view may lose at most 1.0 pixel of contour mean, 3 of contour max and 0.02 of IoU against the baseline, and the crown must stay within 1.0. I use SCOPED_TRACE with the case name and both JSON reports, so a failure points at its cause.

Finally, I tighten the bundled head to about what the builder should now reach. IoU must be at least 0.99 on both views, and contour mean at most 0.5 on the front and 0.7 on the side. The front contour max gets a new limit of 7.0 and the side drops to 6.0, with a note that the ears and nose account for the largest deviations. I still need to confirm these limits hold by running the suite before settling them.